The survey reports each sweep's strongest level, but it keeps no record of activity on a frequency that spans several sweeps. Tests need a way to see which activities start, are heard again and end, with their frequency, strongest level, sweep count and name. Checking this matters because the new activity log and the survey report depend on those events.

The test helpers in this file already have RecordingListener. It captures sweep steps and summaries through SweepListener. Nothing captures ActivityListener callbacks, though, so tests of the new activity tracking have no simple way to check what was announced. I want a recorder that turns every ActivityChanged call into one short string that a test can compare against a QStringList. Structs of pairs would make the expectations harder to read.

Each entry starts with a letter for the event. I index "SHE" by int(event), which assumes the ActivityEvent order is Started, Heard, Ended. I should check that against the enum. After the letter come the frequency as FreqText, the strongest level, the sweep count and the name. Names are often empty, so I trim the string to drop the trailing space. Tests can then pin down when an activity starts, how Heard updates the level and sweep count, and that Ended carries the final values.